The clipper's undo-the-drive step does not bring the signal back as precisely as it should. When the clipper is barely working, the output and the clip meter carry tiny rounding errors. This can show as a non-zero meter reading on clean material, or as results that do not quite match a straightforward per-sample computation. I want the clipped signal scaled back by the drive as exactly as floating point allows, in both the soft-knee path and the plain tanh path. Tests and references should then agree tightly, and the meter should read nothing when nothing is clipped.

Right now each `Group` stores an `inverseDrive` lane vector, computed once in setup as `1.0f / m.clipDriveGain`. `runChunk` multiplies the clipped value by it in two places: after the ceiling/lastClip stage, and in the simple `simd::tanh (p * g.drive)` loop. Multiplying by a rounded reciprocal adds a second rounding step. So `o * inverseDrive` is often one ulp away from `o / drive`. In the near-linear region, where `o` is essentially `p * drive`, dividing recovers `p` more faithfully than multiplying by the stored reciprocal. That residue feeds straight into the meter term `(abs(p) - abs(x)) * 2.5` and into the output buffer. It makes those values drift from a plain reference.

I'll drop `inverseDrive` completely, both the member and its setup, and divide by `g.drive` at both sites. Keeping the field while changing only one site would leave the two paths disagreeing. Caching a more accurate reciprocal cannot remove the double rounding. The cost is a vector divide per vector of samples instead of a multiply. That is acceptable for a clipper stage, given `chunkSize` of 128. A drive of exactly 1 behaves the same either way. A zero drive would misbehave in both forms, so nothing new arises there. Any scalar or reference implementation elsewhere probably still needs a look to confirm it also divides.

A test should feed low-level signals through with a non-power-of-two drive. It should check that the output in the linear region matches `tanh(p*d)/d` computed per sample, for both code paths. It should also check that the clip meter stays at zero when no clipping occurs.